When the program starts up, the saved mail recipients (the names and addresses kept in the MailAddy table) never make it into the program-wide mail lists. Anything that wants to send a report to the accountant or another stored contact finds those lists empty. Startup should load the stored recipients the same way it already loads the mail host, sender and password from the settings row.

The startup sequence already reads the settings row into program-wide values. The existing test confirms it sets RepVars::MailHost, MailFrom and MailPassword, the trading date and the AutoPLU and loyalty flags, and that the mailer-ready callback runs. What it probably does not do is query the MailAddy table, so GlobVars::MailNames and GlobVars::MailAddresses stay at their defaults. The fix belongs in the startup code next to where the mail settings are read: read MailName and MailAddy from each row in order and fill the two lists by index, so name and address stay paired. I still need to look at how those lists are declared, whether they are fixed-size or growable, and therefore how many rows can be taken and what happens past that limit. An empty table should leave the lists empty and should not make startup fail.

For the test, the existing settings-row fixture is the easiest place. I insert one MailAddy row into dm.DBConnect, "Accountant" at "books@example.org", then check that GlobVars::MailNames[0] and GlobVars::MailAddresses[0] match after start returns -1. That pins down that the table is read at startup and that the name and address end up at the same index.